The input-data report never says whether the analysis was run under the general stability rule for supports. Someone reading the printed input cannot tell how the results were found. When that option is on, the report should say so at its end. When it is off, the report should stay exactly as it is now.

Right now izvestajAnalizeUlaz builds its text from the model's data only, and it returns the same output whether model.opcijeAnalize.opstaStabilnost is set or not. The report is the reader's record of what went into the analysis, so leaving this option out is a real gap. I'll add a short closing section, "ULAZNI PODACI - ANALIZA" followed by "Opsta stabilnost: DA", and emit it only when the flag is true. I could print a DA/NE line every time, but that would change every existing report and the fixtures that compare against it. Appending only when the option is on keeps the off case byte-identical.

The test should check two things. With the flag off, the output must still equal the existing ULAZ fixture. With the flag on, the output must be exactly the plain output plus the new tail, with CRLF line ends, two blank lines before the heading, and a trailing line end.